The one-shot call path and the streaming run path each carry their own copy of the same catch ladder. That ladder turns an operation's result or exception into an Outcome, lets a forced thread unwind pass, and marks a tripped interrupt check as interrupted. The two copies already differ in comments and detail, and a fix made to one can miss the other. Both paths should classify failures the same way from one shared definition.

Right now `run_native` and the body of `run_stream` each wrap the operation in try/catch. Both map `Interrupted` to Interrupted, `std::bad_alloc` to NoMemory, any `std::exception` to Fault with `what()`, and anything else to Fault with "unknown internal failure". Both rethrow `abi::__forced_unwind`, and both override the kind to Interrupted when `check.tripped()`. The stream version differs in one way. On success it pushes the RunResult event and sets only the kind, so the text stays empty. I want a single template, `capture_outcome`, in this shared header next to `Outcome`. It takes a callable returning `OpResult` and the `InterruptCheck`. It needs `<new>` for `bad_alloc`. The `<cxxabi.h>` include also has to reach this header before the catch on `abi::__forced_unwind` will compile. I still need to check where that comes from, since the binding file stops including it directly.

The streaming side keeps its behaviour by doing the push inside the lambda and returning an empty string, so the Result text still ends up empty. The push now sits inside the try, though. If it throws, say `bad_alloc` on the string concatenation, the error is captured rather than escaping. Tests should pin each outcome kind for both paths. They should check that a swallowed interruption still reports Interrupted, and that the stream emits exactly one RunResult event with an empty final text.